The source is formatted inconsistently. Some anonymous namespaces open their brace on the same line and some on the next, and line wrapping doesn't match the project's column limit. Bring these files into line with the project's formatting style so that diffs stay clean. Behaviour must not change.

In this file the anonymous namespace opens its brace on the same line as the keyword, which doesn't match the brace placement used elsewhere. In DataManager::GetCurrCabinList, the initialiser for `cabins` is split over two lines even though it fits within the column limit. Both come from the code being hand-formatted or formatted with older settings, not from anything functional. I'll move the namespace brace onto its own line and join the `cabins` declaration into one line. The ternary on `legs.isEmpty()` and the split on '/' stay exactly as they are.

The same reformatting applies across the other files being touched: namespace braces, operator-leading versus operator-trailing wraps, macro continuation alignment, and test data rows. Running the formatter over the whole tree is better than hand-editing, so no file is missed. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the change is whitespace only.